Today both racers can only be driven from the shared keyboard. Two players crowded onto one keyboard is awkward, and people want to plug in game controllers instead. Each of the first two connected pads should drive one racer, with accelerate, hold and turning. Unplugging a pad should release its controls, and a waiting pad should take over the freed racer. The keyboard must keep working alongside the pads.

At present the racers are driven only through `_keys`, the 256-entry table that `KeyDown` and `KeyUp` fill. `Update` passes that table to `UpdateRacer` for each racer, together with `kRacer1Keys` or `kRacer2Keys`. Rather than teach `UpdateRacer` about controllers, I'll give the game a second table, `_padKeys`, indexed the same way. The pads set it each idle step through `PollGamepads`, and `Update` ORs it with `_keys` entry by entry. That way a key and a pad holding the same control count as one press, and releasing one of them while the other stays down doesn't drop the control. Keeping pad state out of `_keys` also stops a pad release from clearing a key the player is still physically holding.

The mapping is a free function, `SetPadKeys`, taking a pad state and a racer's key set. A or the right trigger accelerates, and B or the left trigger holds. The d-pad or the left stick turns, with a dead zone of 8192 using strict comparisons, and the triggers count as held from 16384. Every other button does nothing. I'll start the gamepads in `Init` only when it has succeeded.

The tests need virtual pads. They should pin down each control and each threshold edge for each racer. They should also show that one racer's pad never touches the other racer's entries, that an unplugged pad lets go, that a waiting third pad takes the freed slot, and that a key and a pad held across frames act as one press.